The switch test in ListsAndRoutingTest, OnASwitchTheListPartsOnlyThePairItSeparates, assumes R3 becomes DR and R2 BDR whatever order OSPF starts in. OSPF roles are now held by routers already on the segment. Starting R1 first breaks that assumption. The test should again reach R3 as DR and R2 as BDR, so it keeps checking what it is meant to: a distribute list parting only one pair.

Today the test enables OSPF on R1, then R2, then R3, and expects the neighbour lines to show R3 as FULL/DR and R2 as FULL/BDR. That only holds if the election always goes to the highest router IDs. With roles kept by whoever is already on the segment, R1 starting alone probably takes DR and keeps it. The rest of the scenario then falls apart. R2's list denies R1, and the claim that each keeps R3 and the election stands no longer describes what happens.

I could rewrite the expected output around R1 as DR. But that changes the story: R2's list would then cut R2 off from the DR itself, and the test would no longer isolate the one-pair case. So I start the routers in the order R3, R2, R1. That gives R3 DR and R2 BDR by arrival, and R1 joins as neither. R4 still comes after. The comment should say the start order is deliberate and why. The expected neighbour strings for r2 and r3 stay the same, and they still pin down the roles. The scripted test about OSPF noticing switch-port changes goes away elsewhere, probably because its DR expectations assumed the old election. That needs a look.